The TV windows' message boxes, yes/no questions, input box and file chooser each open Qt dialogs directly. That puts them outside the program's shared prompt handling: they can't be routed, replaced or scripted like the other windows' prompts, so tests that run through them stop on a real modal dialog. These four helpers should go through the same prompt provider the rest of the program uses. Callers should see the same results as today.

Today Message builds a QMessageBox with the given icon and an Ok button and runs exec(). AskYesNo does the same with Yes|No and compares the result to Yes. InputBox calls QInputDialog::getText and returns an empty string unless ok is set. OpenFile calls QFileDialog::getOpenFileName with QtFilter applied to the bar-separated filter. I'll route each through Prompts() from Prompts.h and keep the tvui signatures as they are, so none of the TV window code has to change. I could change the callers to use Prompts directly instead, but that touches many windows for no gain.

Most calls map one to one. The icon needs converting: QMessageBox::Information becomes UiPrompts::Icon::Information, Warning becomes Exclamation, Critical becomes Critical, and anything else (Question, NoIcon) becomes Icon::None. InputBox still passes an empty default text and still returns an empty string when the user cancels. The QFileDialog and QInputDialog includes can go. The header keeps QMessageBox because the signature uses its Icon enum, and its comment should now point to Prompts.h. A test should install a fake provider and check four things: the icon mapping, that AskYesNo returns the provider's answer, that a cancelled InputBox gives an empty string, and that OpenFile passes the converted filter and initDir in the right order.